The ReplayGain values written into split parts do not match what loudgain or a player measures from the written files. There are two causes. First, loudness is worked out from one K-weighted energy per frame, spread evenly over that frame. With long frames, such as 72 ms at 8 kHz MPEG-2.5, 400 ms block edges fall inside frames, and short parts come out about 0.1 dB off libebur128. Second, a plain part is measured as it plays inside the source file. Once written, its first frames decode without the bytes they borrowed from earlier frames, and a gapless part holds only a sample range. The gain should be measured on the audio as it will actually be written.

Right now `KWeighting::FrameEnergy` filters a frame's samples and returns a single full-scale sum of squares. The peak pass stores one float per frame in `PeakTable::FrameLoudness`. `SpanBlocks` then treats each frame's energy as spread evenly over its samples when it builds the 400 ms blocks, which start every 100 ms. A 72 ms frame can straddle a block edge. That even spread moves energy across the edge, and for six-second speech parts the error reaches about 0.1 dB. To fix this I keep several energies per frame, one for each equal slice of its samples. That way blocks are summed from pieces much shorter than a block. A fixed slice count stored in the peak table header keeps the layout simple, and `FrameLoudness` grows to FrameCount times that count.

I split the filter loop into a private `Run` that returns the unscaled sum and leaves the filter state carried between calls. `FrameEnergies` then runs `Run` over each slice's range. A decoder can return fewer samples than the frame holds. Any shortfall is fed to the filter as silence (`RunSilence`), so the filter state and slice timing stay aligned with the frame grid instead of shifting. Scaling to full scale still happens at the end, once per slice. I have to index the slice bounds carefully: from is frameSamples*i/N and to is frameSamples*(i+1)/N, and the given samples are clamped into that range.

For written files, `FrameSpan` gains two things. An `onItsOwn` flag marks that the first frames of the span decode afresh, probably by re-decoding them through mpg123 without the reservoir bytes they borrow from earlier frames. `skip` and `samples` narrow a gapless part to the sample range it holds. `PartLoudness` and `TickedPartsLoudness` keep their meaning, which is the part as it plays through the source file. New `WrittenPartLoudness` and `WrittenPartsLoudness` take `gapless` and must be used by the splitter in both the per-part tag and the album value. Elsewhere, `StorePeak`, `ClearPeaks` and the per-frame `Energy` helper must now write whole slice groups.

Tests should check that `FrameLoudness` has FrameCount × slices entries. They should also check that short parts of the 8 kHz speech file, with its 576-sample frames, match libebur128 within a few hundredths of a dB, and that whole files and parts still match.